The File menu has no way to reach the spreadsheet report or the "add general data to the last report" command. These are only reachable from elsewhere in the UI. Both should be available from the File menu, grouped together in their own section. Mirrored menu items should also grey out whenever the underlying command is disabled, so users are not offered actions that will do nothing.

Today AddCommand looks up a toolbar action by name and adds a menu item that triggers it, with an object name built from "menu_" plus the command. The menu item never follows the toolbar action's enabled state, so it stays clickable even when the command is unavailable. I'll copy the enabled state when the item is created. Then I'll connect QAction::changed so the item tracks later changes. Using the menu item as the connection's context object ties the lambda to its lifetime.

"Add General Data to last report" already exists as the toolbar action actExcel, so AddCommand covers it. The spreadsheet report has no toolbar action I can reuse. I'll add a plain menu action that calls window.Form().SpreadsheetReportClick() through window.Binder().Run, which probably handles errors and refresh the same way other form actions do. I need to confirm Binder() exists on TMainWindow and that ViewBinder.h declares Run. The report item gets the object name "menuSpreadsheetReport" so tests can find it. Tests should check that both items exist in the File menu and that the actExcel menu item's enabled state follows actExcel when that action is toggled.